Every window of the app runs its own terminal for the shared active tab. Opening a second window starts a second shell and agent for the same tab, so work is duplicated and the two copies drift apart. Each tab should have exactly one running terminal. A window that does not hold it should say so and offer to show it there. Selecting a chip should bring the terminal to that window, and closing a window should hand its terminals to another. The tab strip also has two problems. Clicking it steals keyboard focus from the shell. A plain vertical wheel does not scroll an overflowing strip.

Today each TerminalTabsContainerView keeps its own m_tabViews list. On syncTerminal it deletes views whose tab is gone, and it creates a fresh TerminalTabView for the active tab whenever it has none. The tab list and the active tab come from the shared TerminalSessionManager, so every window that shows the active tab builds a terminal for it. That means one shell and agent per window per tab. The existing test that each window runs its own terminal for the shared active tab describes exactly the behaviour I now want gone.

A QWidget has only one parent, so one terminal cannot be mirrored into several windows. The terminals therefore have to live outside any single window, in a registry tied to the session manager: TabTerminals::of(terminalSessions). It records each terminal and the window that holds it. tabView(id) then only answers when this window is the holder. syncTerminal walks the stacked layout's pages. It removes, without deleting, the pages whose terminal another window took. It adds pages for terminals handed to this window. Only when no terminal exists at all does it create one and register it with add(view, this). The registry probably has to handle reparenting and ending the process when the last window detaches. I need to check that it also ends a terminal when its tab closes, since the old deletion loop goes away.

When the active tab's terminal lives in another window, the page must not be blank. I add a ContentUnavailableView saying the terminal is shown in another window, with a "Show Here" button that calls bringHere on the active tab. That needs the new addButton on ContentUnavailableView. A chip click also calls bringHere, so choosing a tab in a window pulls its terminal there. The comment about the tab moving to the window it was opened in depends on the tabOpened signal on the agent buttons, which is wired elsewhere and still needs a look.

Creating a terminal, or moving one, emits holdersChanged to every window, this one included, and that signal is connected to sync. Doing this from inside sync would re-enter it mid-update. A QScopedValueRollback on m_syncing makes the nested call a no-op. The outer call already reflects the new holder because it reads tabView after add. In the destructor I disconnect from the registry before detaching, so the handover does not call back into a window whose widgets are being torn down. m_terminals is checked for null throughout as a guard.

For the strip, clicks on a background chip's close button, on empty space, or on the scroll bar fall through to the QScrollArea, which takes focus, so typed keys stop reaching the shell. Setting Qt::NoFocus on the strip fixes that. I prefer this to refocusing the terminal after each click. For the wheel, a small QScrollArea subclass forwards every wheel event to the horizontal scroll bar. That way a vertical turn moves the strip as it would move a vertical bar, down going right, and a tilt wheel still works naturally.

The tests should pin down that after each of those three clicks both the shown terminal and the focus widget are unchanged. They should check that vertical and tilted wheel turns move the scroll bar value in the stated direction. For multiple windows, they should assert that only one terminal exists per tab. The non-holding window should show the placeholder, and "Show Here" or a chip click should move the terminal. Closing the holding window should leave the terminal running in another window.